Every input path of the label printer reports a failed job with its own private helper. The PNG input, the PDF input and the label driver each write the error to the log, set the IPP reason and set the job message, in copies that can drift apart. The PNG input also keeps its own overflow-checked size multiply. I want one shared way to end a job as failed, used by all these paths, so users always see the same log line, reason and message. The PNG input should use shared size arithmetic instead of a private copy.

In the PNG input today, every early exit in PrintPngJob goes through a file-local Fail. Fail logs the message at error level, sets the given job reason with PAPPL_JREASON_NONE as the reasons to clear, sets the job message through "%s", and returns false. The same function exists word for word in the PDF input. The label driver's Refuse does the same steps but hard-wires PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR and passes a literal 0 for the clear mask. The PNG file also defines MulSize, which returns nullopt when a product would overflow size_t. The `*bytes` used to size the pixel buffer probably comes from that check, or from an equivalent one.

The problem is duplication, not wrong behaviour. Three copies of the failure sequence mean that changing how a failed job is reported means remembering three places. An overflow-checked multiply that lives in an anonymous namespace cannot be reused by other inputs that size buffers from untrusted dimensions.

I am putting the failure helper, FailJob, next to the label driver's page calls and declaring it in the label render header. Every input already includes that header or can cheaply include it, and it is where job-level driver behaviour already sits. Making Refuse a thin wrapper over FailJob keeps its call sites untouched. Adding a fourth variant that takes a printf-style format would be the tempting alternative, since the oversized-picture path builds its text with snprintf first. I prefer to keep the single const char* signature. Passing the message through "%s" means a libpng image.message or a file-derived string containing a percent sign can never be read as a format. The snprintf into a 160-byte buffer stays where it is. For the size arithmetic I am switching to the shared checked-size header and dropping MulSize and the optional include. How the call site reads after that still needs a careful look: it must keep refusing when width times height overflows or exceeds the system's maximum image size.

A few edge cases need care. The libpng failure path copies image.message into a std::string before png_image_free, because freeing the image may invalidate the message. That copy must stay in place, with why.c_str() passed to FailJob. Refuse currently passes 0 rather than PAPPL_JREASON_NONE as the clear mask; these are probably the same value, but I should confirm before unifying. FailJob must remain outside the anonymous namespace in the driver file, or the other inputs will not link.

Other code has to move along. The PDF input drops its own Fail and calls FailJob. In the same pass its PGM header parsing moves onto the shared netpbm header parser with magic '5'. That in turn means the PPM-only parser grows a magic parameter, with the old entry point kept as a wrapper. In the PDF input, the streaming feed must keep treating kIncomplete as "wait for more bytes", and it must still give up past kMaxHeader. Any other caller of a local Fail, or of MulSize, should be searched for.

Tests should pin down what users see, not the plumbing. A file that is not a PNG must fail with the document-format reason and the message "The picture is no PNG". An unreadable or missing file must give the permission reason. An image past the printer's limits must report its pixel size against the maximum width and height. Each case should produce one error-level log entry equal to the job message. A message containing a percent sign should come through literally. A width and height whose product overflows size_t should still be refused, not allocate.